Three of the scan test files each carry their own copy of the same scan-mode scaffolding. Each defines a mode struct with the five options (epistasis, score, missing, minP, minimum cell size). Each has a loop that enumerates every combination, a describer that names a mode, and a mapping onto RunParameters. The copies differ only in the minimum cell sizes they use and in the extra fields each test adds, such as blocks and permutations. I want one shared definition so the copies cannot drift apart. The test names, the enumerated modes and the parameters must stay exactly as they are now.

Today the FWER scan test has its own Mode struct with the five options. Its describe builds a label like "epistasis/score/missing/minP/m4/b3" through an ostringstream. Its parametersOf sets hypothesisOption, testTypeOption, missingGenoOption, algoOption and minGroupSizeParam from the mode. Its everyMode nests four boolean loops with min_cell drawn from {1, 4}. The fast-scan test and the naive-scan comparison test repeat the same code. They use min_cell sets {1, 3} and {1, 4}, and they add blocks, or blocks and permutations, to the struct.

I am putting a ScanMode struct in the shared testing header, next to RunMode, along with everyScanMode, describeMode and modeParameters. everyScanMode takes the min_cell values as an initializer_list, because that set is the only thing that differs between the files. This file has no fields of its own, so here Mode becomes an alias for ScanMode. The other two files derive from ScanMode and append their extra fields. They then have to switch to nested brace initialisation for their explicit mode literals. The header now needs run_parameters.h and <initializer_list>.

describeMode must produce the same prefix the old ostringstream code produced. This file and the fast-scan test then append "/b" followed by the block count through std::to_string. That keeps test labels unchanged, so failure messages stay comparable. The enumeration order must also stay the same: epistasis outermost, min_cell innermost. Indexed parameterisations should not shift. Since behaviour is meant to be unchanged, the existing FWER, fast-scan and naive-scan tests are the check. They should still run the same set of modes and pass as before. The sstream include in this file is probably no longer needed, but that still needs a look.